When a folder tree is shown, the grid mixes pictures from many subfolders, but each thumbnail's caption gives only the order's line and the file name. Two files with the same name in different folders look the same, and nothing tells the user where a picture lives. Each caption for an item in a subfolder should name its folder, and a long folder path should be shortened so the folder names nearest the picture stay visible.

Today `PaintItem` builds the caption itself. It starts the list with `InfoText(item.Facts, ieSortLine)`, then `WrapText` wraps `item.Caption` to the cell width minus two `CellMargin`s. Items now carry `Facts.Folder`, which is filled relative to the tree root when a tree is walked, but the painting ignores it. I want a line for the folder, placed between the order line and the name. The folder gets a trailing slash, and `metrics.elidedText` cuts it with `Qt::ElideLeft`, because the parts of a path nearest the top are the least useful. The name then wraps into whatever room is left, which the header comment on the method describes as "left of three" lines.

I am moving the line-building into a const method, `CaptionLines(index)`, rather than keeping it inside `PaintItem`. That way a test can check captions without painting anything, for example with a long folder name in a 96-pixel cell. `PaintItem` then just takes the lines from it. Items with an empty `Folder`, such as a plain file list, must look exactly as they do now. A test should cover both cases: a folder line is present and elided on the left, and no such line appears for a top-level item. I still need to check how `WrapText` limits the number of name lines once the extra line is there.